The move that sends a course to another band (optionally swapping with a course already there) is written out twice, identically, in the rail search and in a second local search. Any fix or tuning to how that move is drawn has to be made in both places and can silently drift apart. I want one shared definition of the move used by both searches, with unchanged behaviour.

Today SchienenSuchen draws a random movable course k1 and takes its current band alt1. It then picks a random target band from erlaubt[k1] with alt1 masked out, skipping the step if no target remains. With probability one half it also looks for a swap partner on the target band. That partner must be allowed in alt1 and belong to a different group, and when no such partner exists k2 stays -1. The other search repeats exactly this code under the names beweglich_, band_, erlaubt_, gruppeVon_, a and b. The only difference is naming, so this is duplication and nothing deeper.

I'll pull the draw into one helper, BandzugZiehen. It takes the random source and the four arrays and returns a small Bandzug holding kurs, tausch, von and nach. A kurs below zero means there was no target band. Each caller keeps its own continue and binds the old local names, so the cost and apply code after the draw stays as it is. The helper must call r.Bis in exactly the same order and number as the current code, or seeded runs will change. A test should fix a seed and check that both searches produce the same plans as before. It should also cover a course with only one allowed band, which must give no move, and a swap with no valid partner, which must come back as a plain move.